The adaptation picks the body that new wall points are projected onto from the case id. A test that wants no projection has to pretend to be a wedge case, which is indirect and could break if case meanings change. Tests should be able to say directly that there is no body.

Today onto_body switches on case_id(): cases 1 and 3 get a circle of radius 1/2, 101 a circle of radius 1, 102 the airfoil, and any other id nothing. So WallRatioMovesTheSplitTowardsTheWall sets run.ipar(5) = 2, which is probably the case id, only to land in the default branch. I am making the body a piece of grid state that load_case_grid and load_base_grid fill from case_body, and that init_common clears. onto_body then switches on body.shape. With that in place, the test should clear the body by assigning an empty Body instead of changing the case id.

This file needs grid/body.h for that. init_common already resets the body, so the assignment is mostly a statement of intent. It also keeps the test from relying on ipar(5), which no longer affects projection. The test still has to pin down the same result: a wallratio of 2 at a south wall puts the next split at a third of the cell's height, with no point pulled onto any surface.